The order dialog's test suite has no check on how the patient's address line is put together. When an order lacks a postal code, city or street, the line should show only the parts that are there, without a stray space or comma where a part is missing. That behaviour should be pinned down for the common combinations. Separately, three UI test files each build the same catalogue item field by field and save it. That duplication should go, so that the "typical item" is defined once and a change to it does not have to be made three times.

Today the order dialog fixture's SetUp fills a srodekProps by hand: code P100, description, kind "1", price limit 100, refund 70, one piece, a 12-month period, type "S", service code "36.18", active. It then calls srodek::Save and asserts on it. Two other test files do the same thing with their own code, description, limit and piece count, and everything else is identical. Only those four values differ, so I want one shared function that takes them and fixes the rest. It returns an empty string when the save works and the save's message when it does not.

The shared test header for the orders list database, in the ordersuitest namespace, already serves these suites, so the function belongs there. It returns the message rather than asserting because gtest's ASSERT macros only work in void functions, and a free helper should not decide how a caller fails. Each caller writes ASSERT_EQ against QString(), so a failing save still prints its reason. The header then needs the Currency and Decimal includes. The implementation file takes over the catalogue includes, so this test file can drop srodek.h and srodekprops.h and include orderslistdb.h instead.

The new behaviour to pin down is the patient address label, lbAdres. I expect postal code and city to be joined by a space, and the street to follow after a comma and space. Any missing part brings no separator with it. I will cover five cases, and probably a data table with SCOPED_TRACE is clearer than five near-identical tests. The cases are: all three parts; none, which gives an empty label; street only; code and city without a street; and city and street without a code. The last one checks that no leading space survives when the code is empty. The strings hold Polish characters, so I build them with QString::fromUtf8 to keep the comparison exact.

Each case needs a dialog that opens without touching the catalogue or storing anything. I will use dlgWniosek::Copy with a fresh wniosekProps dated 2007-03-10 for both Data and DataOd, which is inside the fixture's period, and set only the three address fields. The dialog is driven through s.expectDialog: activate it, read the label, reject. Rejecting brings up "Czy chcesz zapisać zmiany?", which the test answers with ui::MsgNo, so nothing is written and the next case starts clean. Whether the current label code already trims separators still needs checking. If it builds the line with a fixed format, the dialog has to change too, so that it joins only the non-empty parts.

I will leave the other two test files' values unchanged: P.07.01.12 with a long description in one and a short one in the other, a limit of 12345.67 and two pieces. That way their layout and formatting checks keep seeing the same item, and the refactor changes no test data anywhere.